The benchmark can only clear the font-facts cache completely: it drops this process's cached facts and also the image's stored facts file. That makes it impossible to measure a start that has an empty in-memory cache but still has the facts stored on disk. Nothing reports how many font files were actually read because no cache could answer. Both are needed to show that the stored facts really save work.

Today ClearFontFactsCache empties FactsCache(). If the current image is valid, it unlinks FactsFile(). It then resets Persist() and the snapshot to defaults. I want a parameter `stored` that defaults to true, so existing callers keep today's behaviour. With false, the on-disk facts are kept and only the process state is forgotten. One catch is that resetting Persist() to a fresh PersistState also wipes imageTag. If the file survives, the next UsePersistentFacts could then treat entries from the forgotten state as belonging to this image. I save the tag and put it back after the reset. That covers the stored=true path too, which is harmless there.

For the count I add a function-local static counter. FactsOf increments it just before ComputeFacts, and only when stamp.ok, because that is the only case where the file is actually read. A cache hit returns before that point and so never counts. FontFilesReadForFacts exposes the counter, and the header declares both functions. A test should clear the cache with stored=false, reload, and expect the count not to grow for unchanged files. Clearing with stored=true should read every file again.